The end-to-end tests only start the program against a well-behaved cloud simulator, so nothing checks the whole program against a hostile cloud service. That service might stall or trickle images, send huge or oversized files, lie about an image's format, send an SVGZ bomb, return an error status whose body still switches the banner on, link to plain http, or flood the answer with empty records. For each of these, a test should show that the main window still appears, the program exits with 0, and what it downloads, keeps and logs stays within its limits.

The fixture builds its `CloudSimulator` as a plain member in the initializer list, always with just the `--log` argument. `Start` waits a fixed 60 seconds for the main window. So every end-to-end test runs against the same friendly simulator, and there is no way to start the real program against one of the simulator's hostile scenarios. I want one test per scenario that runs the program from start to close and checks the bounds the program now enforces: the download budget per start, the size limit, refusal of formats that cannot be sized before decoding, ignoring error statuses, and refusing non-https banner links.

To use different simulator arguments per test, the simulator has to be replaceable after the fixture is built. I'll hold it in a `std::unique_ptr` and add `UseCloud`, which resets the old instance first and then builds a new one. Resetting first probably releases its port and log file, so the new one can write to the same `cloud-requests.log`. `UseCloud` appends the usual `--log` argument to the caller's arguments, so the log path stays in one place. Passing arguments through the fixture's constructor would not work, because gtest constructs fixtures without parameters. Every `cloud_.` then becomes `cloud_->`. Hostile starts can take longer: the comment puts the start-up bound at 75 s. So `Start` gets a wait in seconds, defaulting to 60 so the existing tests stay unchanged, and these cases pass 150 to allow for a loaded machine.

The cases differ in four things: the simulator arguments, whether an earlier run left a bomb in the banner folder, whether the banner gets clicked, and what to check afterwards. A value-parameterized suite with one `HostileCase` struct keeps a single test body. Each case's check is a `std::function` that receives the request log, the program log, the banner folder and the window list. `PrintTo` and the name generator make gtest show readable case names. This needs `<functional>`, `<memory>` and `<algorithm>`, the last for sorting folder listings so comparisons are stable.

The edge cases drive the checks. Stalling transfers should run out the 30-second budget after at most four image GETs. Trickling should allow at most two. For the 16 MiB files, four should be kept, totalling no more than 64 MiB, with "size limit exceeded" logged. Twenty PNGs should produce exactly ten requests and ten files, plus the "10 records beyond the 10 asked for" line. The lying icon and the bomb should be refused by content, not by name. The case of an error status with a switch-on body must not request `BannersConfig` or show the banner window. The empty-records flood should log ten download errors and the 299990 ignored records.

The left-over bomb case uses `python3` to load the simulator module and write `svgz_bomb(1024)` into the banner folder before start-up. That file must be gone afterwards and must never appear in the log. For the http link, I wait for the banner window and read its geometry from the window list. The geometry sits in the tab-separated field before the title, in the form width x height + x + y. I click its centre with `xdotool`, then wait until the log reports the refused link.

Peak memory and time to the window are better measured by a separate script than asserted here, so the test asserts only what is observable: requests, log lines, files, windows, and exit code 0. The program side, which produces these log lines and keeps these bounds, has to exist alongside this test, and the unit test for channel answers probably needs to reset the banner budget between tests.